Decrypting a file whose encrypted text holds characters outside Base64 should not silently drop them and write garbage. It should stop and say the file appears to be corrupted, just as it already does for a missing trailer. Today only the trailer check produces that warning.

Right now sDecryptBinaryFile wraps only readTrailer in its own try, catching filecipher::CorruptFileError, warning "The File appears to be Corrupted ..." and hiding pw1 before returning. Once decryptStream rejects a cipher text that holds anything beyond Base64 and LF or CR line breaks, a CorruptFileError can also come out partway through streaming. That error happens inside the outer try, so it would reach the generic catch (...) and look like an I/O failure. A second local try around the decrypt call would only repeat the same code. So I drop the inner try and add one CorruptFileError catch next to the Stopped catch in the outer try. That single catch then covers both a bad trailer and a bad body.

The order of the catches matters. The new catch has to come before catch (...). It also hides pw1 before it warns, the reverse of what the old handler did. Per the comment, nothing is written before either error. I still need to check that the pending output file gets discarded when the stream throws, rather than being kept. A workbench test should feed a body such as "!!!!@@@@####" followed by a valid trailer and expect the corrupt-file outcome.